In the per-hand stats record, the payer field is a bare byte holding the magic numbers 2 (everyone pays, self-drawn) and 3 (the discarder pays). The writer and the report compare against those raw literals. I want named values shared by both so the meaning is explicit and the two sides cannot drift apart.

At present StatsHandRecord::payer is a uint8_t that only a comment explains. StatsScoreRecord stores 2 for a self-drawn win and 3 otherwise. PerHandSection prints "all pay" when payer == 2 and "discarder pays" for anything else. The meaning of those numbers lives only in the comment and in two separate literals, so a typo on either side would go unnoticed. I'll add a small enum with the underlying type uint8_t and use it as the field's type. That keeps the values 2 and 3, so what the report prints stays the same. A static_assert on its size pins the record layout, since the field sits among other byte-sized members ahead of the uint16_t total.

I'm choosing a typed enum over two loose constexpr ints so that the field itself carries the type. An unscoped enum still compares and formats easily. Both call sites have to move to the named values. Other places that read or write payer, or depend on sizeof the record, probably need a check. A test should confirm that a self-drawn hand records kPayerAll and a discard win records kPayerDiscarder, and that the report text is unchanged.